Times can only be displayed to hundredths today. Some timing setups measure thousandths, and those digits should be visible when wanted. Formatting must cut extra digits rather than round them, and what is written must read back to the same millisecond total.

Today FormatTimeText takes a millisecond count and a decimal separator. It always produces hundredths and cuts rather than rounds, so 59 ms becomes "0,05". Minutes appear as a "m:ss" prefix, and a full hour wraps away. I want an optional resolution argument that defaults to hundredths, so that every existing call and test keeps its behaviour. With thousandths the text should carry three digits, for example "15,234" or "1:01.009". The same cut-not-round rule still applies under hundredths, so 15239 gives "15,23". Ranking and export probably need to pass the resolution through, since the export path will take one.

The test should pin a round trip. ReadTotal of the thousandths text must give back exactly the original ms for 0, 1, 999, 15234, 59999 and 725230. That covers leading zeros in the fraction, the boundary just under a minute, and a multi-minute value. So the parser has to accept three fractional digits and not treat them as hundredths. I also need to check that it still reads two digits as tens of ms.